Several lesson edits do not register as changes. After "Добавить к уроку все" adds every plate, the lesson still counts as unmodified, so closing does not ask and Ctrl+S writes nothing. The same happens after an undo that follows a save. Also, when a message box pops up while a lesson file loads, the row can end up showing only half its pictures. All of these should behave like ordinary edits, and the row should be painted in full.

Right now appendAllPictures clones each BmpRectStream into the lesson through placeAndAppend, but it never sets m_modified. undoLessonEdit asks the scene to undo and only checks whether the result was Deleted, so it can refresh the scroll sizes. Neither one marks the lesson dirty. After a save, an undo therefore leaves a row on screen that no longer matches the file, while isModified stays false. I will set m_modified whenever a plate is actually appended, and whenever the undo returns anything other than Undone::Nothing, whatever happened before it. An undo with nothing to undo must stay clean. Setting the flag for every plate in the loop is simpler than counting them, and an empty source changes nothing.

For the load, a modal box can let the row paint while it is only partly filled. After fitToHeight and updateScrollSizes I will call m_display.invalidate() so every picture gets repainted.

Tests should pin down three things. First, "undo after a save" must leave the lesson modified. Second, adding all plates must set isModified. Third, the older fileCommandsFlow expectation that adding all plates keeps the lesson unchanged has to be rewritten.